The main window's tests check too little in two places. The font test compares only height, weight and italic, so a wrong width, charset, quality or pitch in the program's font would go unnoticed. Nothing checks how big the window opens either. The program draws for a reference client area of 1024 by 768, and that should be pinned down. On a screen whose free area has room for that client area, the window should open at exactly that size and lie entirely within the free area. On a screen too small, it should open at whatever positive size the system gives it, smaller than the reference.

The font check reads the program's font back through GetObjectA and compares a tuple of lfHeight, lfWeight and lfItalic against 12, 400 and 0. The Win32 layer under the tests used to ignore most CreateFontA arguments: width, escapement, orientation, underline, strike-out, charset, the precisions, quality and pitch-and-family. GetObjectA therefore could not report them, and the test could not ask. Now that the layer stores every argument and GetObjectA returns it, I can check the whole numeric part of LOGFONTA.

I compare two vector<long> of all thirteen numeric fields rather than a longer tuple. Mixed BYTE and LONG members then land in one type, and a failure prints both sequences side by side. The expected values are 12, 0, 0, 0, 400 and then zeros, with a message saying the intent: a 12-pixel cell, normal weight, everything else left to the system. The face-name check and the check that the objects are freed stay as they are.

For the opening size, I write a table of screen free areas, each flagged as having room or not. A large 1920 by 1080 screen and a 1300 by 900 area offset to 200,150, as if below a panel and beside a dock, should both fit. The offset case matters because a placement that assumes the free area starts at the origin would pass on the large screen and fail here. The cases that should not fit are these. One is 760 high, already below the 768 client height. One is 900 wide. One starts at y 500 and is 800 high, so the client height alone fits but the frame and caption probably do not. That case guards against comparing only the client size with the area.

For each case I set the area with wintest::SetScreenArea and reset the program's state with reiniciaestado. Then I create the window through criajanela and read maxX and maxY. Where the window fits, they must equal 1024 and 768, and GetWindowRect must lie inside the area. Where it does not fit, both must be positive and below the reference. I do not ask for an exact fallback size, because that belongs to the system. Whether criajanela already behaves this way across all five cases still needs a look, and the test will tell.

A few details keep the loop clean. The class is registered once through a static ATOM, since registering it again would fail. After each DestroyWindow I pump messages and call wintest::TakeQuit, because destroying the main window probably posts a quit that would otherwise leak into the next case. At the end I restore a 4096 by 4096 area and call reiniciaestado again, so the tests that follow see a roomy screen and fresh state.